The machine has no board game of its own. The feature board's ladder games can only be reached by forcing them open directly, not by walking the board's squares, where the stop button lands a square such as a skill stop or random stop. The machine should carry that board game: the walk round the squares and a stop button that dispatches whatever square it lands on. Then a full trail can open the board game properly, and the soak run can exercise that path.

Right now Machine owns a GameStops object next to the money belt, fast cash and shots, and it is built in the Machine constructor. The soak run's launch also fakes a feature board game. It sets board_mode, awards 1.00, calls feature_opening->open and pokes featurerung or shotrung by hand. I want the board game to be a real part of the machine. So I'm replacing GameStops with two owned pieces under featureboard: Walk for moving round the squares, and StopFeature for the stop button's dispatch. Each gets a forward declaration and a unique_ptr member. They are built after awards and before the games they probably hand off to.

Anything else that still refers to game_stops needs a look, and so does its header include. The square names skillstop, randomstop and nothing go in with the other game names. A test should pin down this path: a full trail, with trailpos 9 and 1.00 awarded, calls feature_start->start. From there it should reach the board game without hand-set rungs.